When a bank call fails while the bank lock is held (a read, a store, or a write made under the lock), the cleanup currently releases the lock with the ordinary unlock call during unwinding. unlock is allowed to fail and report that failure, so a second error can be raised while the first is still propagating, and the caller may never see the original error. Bank implementations should get a release path that cannot throw and is used only on the error path. Because every bank type must supply it, it needs the user-visible name `abandon`. The ordinary `unlock` should stay on the success path.

Today the guarded sequences (a single read, a single store, or a multi-register store-and-write) take the bank lock and always end with `unlock`, both when they finish normally and when an operation inside throws. The exception-neutrality cases encode this. A failing "read 6" or "store 5=7" is expected to end its log with "unlock", and so is a failing "write 5=7" or "store 6=8" in the multi-register layout. In the mock that works only because `note` throws for a single name per run. A real bank's `unlock` can fail, and that is exactly what the "unlock" cases check: the error there propagates. So a second exception can be raised while the first is still unwinding.

I can't make `unlock` noexcept, because its failure on the normal path has to reach the caller. I also don't want to wrap the error-path `unlock` in a catch that swallows everything. That still runs whatever work `unlock` does, which may be flushing or committing, after a half-finished operation. It also hides the intent. A separate `abandon` operation says "release the lock, the operation failed, do not report". It must never throw. In `LogBank` I write to `log` with `push_back` directly instead of going through `note`, which is probably where the injected failure comes from. It still bumps `unlocks` and drops `lock_depth`, so the balance checks hold.

The edge cases come straight from the table. If `lock` itself fails, neither `unlock` nor `abandon` may appear. If the failure comes after the lock is already released, as with "write 5=7" in the single-register store layout, the log shows a plain "unlock" followed by the failing write, and nothing else. If `unlock` fails, the log ends in "unlock" and there must be no extra `abandon` afterwards, because the lock is already counted as released. The mock decrements `lock_depth` before noting, so depth stays at zero. Only failures strictly between lock and unlock switch to `abandon`.

Beyond the guard in the library, every bank type has to gain the member. `QuietBank` gets an empty `abandon`. Other test doubles and any documented bank requirements probably need the same and still need a look. Any guard or destructor that now calls `unlock` on unwinding has to call `abandon` instead. The normal completion path keeps `unlock`.

The test should pin the exact log for each failure point, with "abandon" replacing "unlock" exactly in the under-lock cases. It should also check that the number of "abandon" plus "unlock" entries is one when the lock was taken and zero otherwise. `unlocks` should follow the same rule, and `lock_depth` should return to zero. The comment in the test should say that abandon is used exactly when the failing call came under the lock, and unlock otherwise.